Saving the current spectrum and exporting all spectra each repeat the same steps: check the typed name, find or create the data folder, build the path and write the file. The two should share one route, so checks and warnings stay consistent.

Today `dataFolder` only returns the experiment's data folder. Each caller first runs `FileNameRules::isSafeFileName` on `fileName + suffix` itself, then builds the path with `FileNameRules::pathInside` and logs it. It then writes through `SpectrumFiles::writeFileReplacing`, logging "open file error" and warning `kSaveError` on failure. I want the name check inside the lookup, so it returns the finished file path or empty. It must keep the current order: the name check ("文件名称无效") runs before the experiment check ("未发现工程文件夹") and before any folder is made. I also want a small write helper that returns a bool, so the export still shows `kSaved` only after a successful write.

The single-spectrum save can then pass its path to `writeSpectrumTextFile`. I still need to confirm that this function builds the same single-type bytes and reports failure the same way, probably through the new helper. A test should pin three things. A bad name warns without creating the data folder. An empty experiment path warns and writes nothing. A failed write gives `kSaveError` and no saved message.